When the collector is told to stop while a scan is still forwarding log records to it, it quits as soon as it sees the stop. Any records already waiting in its mailslot are never written to the output, even though their senders were told they were delivered. Stopping should not lose records that have already arrived.

Right now `run` loops while `stop` is false. Each pass receives whatever is waiting with `mailslot_.receiveWhole`, hands each message to `handle`, and sleeps `kIdlePauseMs` when nothing came in. Once `stop` flips, the loop ends without another read, so messages that landed during the last sleep or the last handling pass stay unread. The senders already consider them delivered, so those lines vanish from the collected log without a trace. The fix is one last receive and handle pass after the loop ends.

To avoid copying the receive/catch/handle block, I'll move it into a private helper that returns how many messages it handled. The loop then sleeps only when the helper returns zero, and `run` calls it once more after the loop. A single drain pass is enough: new messages can arrive later, but the stop has to end somewhere. `IPCException` is still logged to stderr, the same as before. A test should stop the collector while a scan is forwarding records. It should check that the scan still finishes normally and that every line in the collector's output is whole and matches the program's own log.